The split command still gets some inputs wrong. A Latin-1 file whose first bytes happen to look like Shift_JIS can be taken for Japanese, even though the rest of the file does not read that way. UTF-16 files that have no byte-order mark need to split correctly and come out with no mark added. When an input is binary, the command should stop with status 1, name the offending byte and its offset, and write nothing. That way users can trust the output and see why a file was refused.

Detection looks at the first `kDetectWindow` (512) bytes. `RefineCodePage` then checks the whole file, but only in limited ways: it turns an undecided or Japanese guess into UTF-8 when the whole file is valid UTF-8, and it settles an undecided guess by the first decisive byte. A head guess of Shift_JIS is therefore kept even when the file is not Shift_JIS. In "na\xefve", EF 76 probably passes as a Shift_JIS pair, while "caf\xe9 au lait" later in the file probably does not. I plan to replace that one-shot refinement with a refiner that runs over the whole file. `FirstDecisiveJapanese` will report through an `undecided` flag when a pair fits both Japanese readings. A Japanese guess that the whole file does not support will fall back to ANSI, and the bytes will be written back unchanged.

For binary input, the decoded file will carry a `notText` reason. `NotTextOffset` will give the position where detection met the non-text byte. In the ELF sample that is the 0x02 at offset 4, so the CLI reports "binary.dat is not text: a byte 0x02 at offset 4; nothing was written" with status 1. It must fail before any output is created; the existing before/after comparison of directory names covers that. The error is positioned after list.txt, so I also pin down that a good file earlier in the list does not get written out.

UTF-16 without a mark has to split on code units and keep each file's own line break, CRLF for the LE case and LF for the BE case, with no mark added. I reuse the marked samples with their first two bytes dropped. Related behaviour changes elsewhere and still needs a look across the project. A lone byte after a UTF-16 mark is now kept as an escaped byte instead of failing the load. Tests that expected a failure for it have to change.